When a report or analysis reads a declaration file and the read does not succeed, the user always gets "Erro de leitura no disco", even when the file is simply too large. Each refusal should give the message that fits its real cause, and reading should happen in one place.

Right now `LeArquivoRel` reads the file with `LeArquivoDeclaracao`. It turns any result other than `LeituraArquivo::Lida` into `kErroLeitura`, using the caption "Atenção" for the PIS zerado list and "Erro" otherwise, and then calls `PreparaLinhasRel`. `RelatorioDeArquivo` repeats the same read-and-map logic on its own. So an oversized file is reported as a disk error, and the mapping lives in two places. I want the reader itself to return its situation, the lines, the refusal message and the record length. Then the empty, fora-do-padrão and erro-de-leitura texts sit next to the reader, and callers just pass the message on.

With that in place, `LeArquivoRel` duplicates `RelatorioDeArquivo`, so I remove it and its declaration. I still need to check that nothing else calls it. This file then gets the reader's header through the report header. `PreparaLinhasRel` keeps its empty and single-line checks, which still matter after filtering. A test should pin each case to its situation and message: blank content, a single line, an oversize file refused by size alone (fora do padrão), and a directory path (erro de leitura).